Renaming the "altro sostituto" code in the agents screen, or changing the signature in the CU editor, has to carry over to every stored CU that uses it, month by month, the way the CU editor writes them. Today the rewrite is done one person and one month at a time. CUs belonging to other people in the same month may probably come out wrong or incomplete after the save. The stored CUs should end up matching what was changed on screen, with no other person's data disturbed.

Right now `validatePost` collects a `Move` of `iAfiID` plus `SCUDMESE` for every CU whose `altro` field equals the old code. `saveData` then calls `m_store->Load` with `int(m.afiId)` as a filter for each pair. It rewrites the matching rows and calls `Save` into that month's period. `syncSignature` in the CU editor does the same with a pair list. The save is per month, but the load is narrowed to one person. Probably the month period is written as a whole, so saving a one-person dataset into it risks not representing the other people's CUs for that month. In any case it is not how the editor writes: the editor writes the CUs of one month at a time.

I am dropping the person from the key. I will collect the distinct months, load with `AllMonths` and no `iAfiID` filter, and edit only rows whose month matches and, for the rename, whose `altro` still equals `m_movedFrom`. Untouched rows go back unchanged. The `Move` struct goes away from the header, and `m_moves` becomes a `QStringList` of months. `syncSignature` gets the same treatment so the two paths agree. There, the month field is also fetched once outside the loop. I could have kept the pairs and just merged per month, but a month list alone is simpler.

Edge cases: duplicate months are deduplicated. A month that is not numeric, or falls outside 1 to 12, still saves to `Default`. The list is still taken and cleared before the base save. A test should cover two people in the same month who both carry the old code: both must be renamed, and neither person's CU may be lost. It should also check that a CU in another month, or with a different code, is left as it was.